When a device's line goes away between tries (during a wait's probe, when nothing is sent), the failure message does not always say the port is gone. And when the object was busy, the message wrongly blames a gone line. Failures should name the real reason.

Right now PortGone only asks LineHungUp on the handle in Ports[0]. If no port is registered, it returns false. LineFailureText picks PortGoneText whenever PortGone is true, and CommandFailureText otherwise. This has two gaps. First, an earlier call may already have recorded that the line is gone, in kErrPortGone in the error flags. PortGone ignores that flag, so a line that an earlier call already found gone can still read as a plain command failure. Second, when the object was busy, nothing was sent, yet a hung-up line still gets reported as the cause.

The fix is to have PortGone return true as soon as GetErrorFlags has kErrPortGone set, and fall back to the handle check only after that. LineFailureText should then first check WasBusy and skip the port-gone text when it is true. I keep the rule that a null handle does not count as gone. I still need to confirm where kErrPortGone gets set and cleared. Tests should pin down three cases: the flag set with a live handle gives PortGoneText, a busy device with a hung-up line gives CommandFailureText, and a null port with no flag gives CommandFailureText.